Tests that use the fake firewall backend cannot observe what the application does while a firewall check is still running, because the fake answers every check at once. Tests need a way to make checks pause and resume on demand, so they can assert the in-progress state.

Right now FakeFirewall::check takes the mutex, bumps checks_, and returns a status built from verdict_ straight away. A test therefore only ever sees a check that has already finished, and any "checking…" state in the code under test is never reachable. I want a switch, hold_checks, that makes check block until it is released. A condition variable waiting on a held_ flag under the existing mutex is the simplest fit. check needs a unique_lock instead of a lock_guard so it can wait, and checks_ is only bumped after the release, so checks() counts checks that have actually answered.

hold_checks sets the flag under the lock and then calls notify_all outside it. The risky case is a test that holds checks and then ends, or fails, without releasing them. That would leave a worker thread blocked forever. So InstalledFakeFirewall's destructor should release the hold before it reinstalls the previous backend. A test should pin down that a check waits while held and completes once released.